Packing a program with a carried Java runtime only works for POSIX targets today. The packer requires bin/java in the runtime folder and always compresses the runtime with zstd, which the Windows launchers cannot read. Packing for Windows should accept a Windows runtime that has bin/java.exe and store it in a form those launchers can unpack. Errors should point out when a runtime was built for the other system.

Right now runtime_tree refuses any folder without a regular file at bin/java. runtime_record_data always writes the "QPRUNTM1" magic followed by one zstd frame. The Windows launchers carry zlib but not zstd, so a Windows build cannot use either piece. I'm adding a for_windows flag to runtime_tree that checks for bin/java.exe instead. Both checks run, so each error can say the folder is for the other system, and the non-Windows error can suggest --platform windows64. runtime_record_data gets a RuntimeCompression argument placed ahead of the level. Defaults stay at false, zstd and 19, so existing callers behave the same. The tests that pass a level now also have to name zstd.

I'm not bundling zstd into the Windows launchers. A second magic, "QPRUNTZ1", marks zlib data and keeps the header layout the same. zlib levels stop at 9, so any higher level gets clamped. RuntimeSummary needs for_windows for the report. The parser has to accept both magics, and the POSIX launcher should refuse a zlib record and explain why. Tests should cover the java.exe check, both error hints, the zlib magic, and a round trip through decompression.